The port test run takes its own run-context bundle, while the windows that start it hold a different handle to the same program objects. Each start has to rebuild one from the other. The port test, the window that drives it and its tests should all work from the one shared services handle the rest of the program uses, with nothing else changing in how the runs behave.

Right now PortTest's constructor takes a const RunContext& and keeps a copy in m_ctx. It reaches the objects through plain members: ctx.mirsol binds m_mirsol, m_ctx.modem handles the cancel flag, m_ctx.cfg supplies TimeOutModem and RelojActivo, and m_ctx.clocks puts the current clock back. FrmTest gets one through an optional returned by runContext(). I'm changing the header to include core/Services.h in place of collect/RunContext.h, and to take and hold a Services instead. Each member access becomes an accessor call that hands back a pointer, so every use gets dereferenced, for example *ctx.mirsol() when binding the reference. Copying the handle keeps ownership the way it is now.

The callers have to follow. FrmTest gets its handle from services().forRun(), which returns null when no run is possible. It feeds makeRun, and FrmTest's own constructor takes a Services too. Pass in another file moves to const Services& too. The tests build their window with apptest::services(), and the one that builds a PortTest directly checks ctx.runs() before starting. They should show that detection, cancelling and putting the clock back still act the same as before.